The surface-observation converter works out, for every record it writes, whether it exactly repeats an earlier one. It pays for this hash and lookup on each record, and its memory grows with the output, even when messages are off and the count is never printed. The work should only happen when the summary will actually be shown, and the summary's repeat count must stay the same. Separately, the program's list of accepted resources is copied in the main program and in two test helpers. There should be one list that all of them use, so the copies cannot drift apart.

Today, when not merging (Run.update == 0), SFC_decode_file hashes every report's identifier, type and text into Run.report_key and sets key_valid. SFC_save_report then inserts that key into the unordered_set Run.seen and bumps n.repeats when the insert fails. print_summary prints n.repeats only in the non-merging case. So every written record pays for a hash computation and a hash-set node, whether or not anyone will see the number.

The count is only reported through the summary at M_MESS. My plan is to gate the work on MESS_check(M_MESS): key_valid becomes that check, and the hash is computed only when it is true. I am not keeping the set. Instead I keep a plain vector of the written keys and append each valid key in SFC_save_report. At summary time I sort the vector, and the number of repeats is its length minus the number of distinct keys after std::unique. This gives the same figure as counting failed inserts. A vector of uint64_t is far cheaper per record than set nodes, and the single sort happens once at the end rather than a lookup per record. With that, the repeats field in RunCounts goes away.

There are some edge cases. std::unique reorders the vector and leaves a tail behind without erasing it, so calling print_summary twice in one run would miscount. It is probably called once per run, and SFC_run_reset replaces Run, but I should check that. If messages are off, the vector stays empty and the per-record cost is just the MESS_check. I also need to confirm that key_valid cannot carry a stale value into SFC_save_report from the merging path. It is only assigned in the non-merging branch, so whatever the merging path does with it still needs a look.

The resource list is the second part. The main program, the resource test helper and the conversion test each declare the same KEYED and POSITIONAL arrays. I will define SFC_RESOURCES and SFC_POSITIONAL once in this file, next to SFC_run_reset, both ending in RES_null. The header declares them extern and now has to include the resources header for res_type. Main uses them for RES_init and RES_help_print. The test helper aliases its KEYED and POSITIONAL to them, and the conversion test passes them to RES_init directly. The order stays the help order, so the help output should not change.

A test should run a bulletin that contains exact repeats with M_MESS enabled and check that the summary reports the expected repeat count. It should also check that the records written are the same with messages off. Another test should confirm that RES_init accepts the same keys through the shared tables as it did through the old copies.